The scoped test overrides for the user interface, the clock and the network state each hand-write the same logic: save the previous pointer, install the new one, restore it on destruction, and forbid copying. Three copies can drift apart. These overrides should share one implementation so they behave identically.

Right now ScopedUserInterface, ScopedClock and ScopedNetworkState are near-identical classes. Each stores the previous global pointer (GCurrentUi, GCurrentClock, GCurrentNetworkState) in FPrevious, installs the new object in its constructor, puts the old one back in its destructor, and deletes its copy constructor and copy assignment. Each of these seams re-implements the same pattern, so any new seam invites a fourth copy, and a mistake in one copy would only appear in that seam.

I'll add a ScopedOverride<T> template in a new seam.h. It takes a reference to the global pointer and the replacement. It saves the previous pointer, installs the replacement, restores the previous one in its destructor and is non-copyable. Each Scoped* class then derives from it and keeps only its explicit constructor, which forwards the global and the argument. I'm keeping the named subclasses instead of using aliases so existing call sites and their explicit constructors stay unchanged. Because the template holds the global by reference, it must restore the exact variable it overwrote. Nesting must still work in LIFO order. A test should install two overrides in nested scopes and check that each scope exit returns the previous implementation, ending with the default console UI, system clock or Linux state.